Tests make scratch folders in more than one way. The level tests use a shared helper, but the app tests build their own paths under the system temp folder from the process id. They pull in the POSIX-only `unistd.h` for that and delete the folders by hand in `TearDown`. I want one shared scratch-folder helper used by every test. It should give each test its own fresh folder, remove it automatically and work off POSIX, so no test leaves files behind or collides with another.

The level-reading tests already use the shared `test::TempDir`, asking it for `file(name)` and `path()`. The app fixtures do their own thing. `EditorLoop` joins `temp_directory_path()` with "tessaly-app-" and `getpid()`, creates that folder in `SetUp` and removes it in `TearDown`. `UnsavedEdits` also folds in the current gtest name, wipes any stale copy before use and removes the folder again afterwards. So there are two conventions, and one depends on `getpid`. I will make a single helper under the tests' support code, named `test::TempFolder`, and give it an `fsPath()` accessor so the fixtures can keep working with `fs::path`. Every use of `TempDir` moves to it, including the three in this file, where only the type name changes and `file()`/`path()` stay as they are. `StoppingHost` moves into the `test` namespace alongside it.

Member order matters in the fixtures. The folder has to be declared before `dir`, so `fsPath()` is ready when `dir` is initialised. Destruction then removes the folder after `TearDown`, and `forgetUserFolders()` still runs first. The helper is probably expected to create a new, unique folder on construction, so `EditorLoop` no longer needs its own `create_directories` and `UnsavedEdits` no longer needs its stale-folder wipe. `UnsavedEdits` still creates its "state" subfolder. A test should check that the folder exists, is empty and unique per instance, and is gone after destruction.